The inline integer fast path for arithmetic and comparison operators exists in two separately maintained copies: one in the evaluator and one in the compiled walker. Their comments already differ. If the copies drift, a tree-walked expression and a compiled one could give different results for the same operands. I want a single definition that both paths share, so that wrapping and remainder behaviour stay identical.

Right now the evaluator file has its own `integer_op` in an anonymous namespace. It does wrapping add, subtract and multiply through uint64_t casts. It declines remainder when the divisor is zero or negative, does the six comparisons, and returns false for `FastOp::None`. The walker file carries a copy with the same body, marked `[[gnu::always_inline]]`. Nothing ties the two together. A future change to, say, the remainder rule would need to land in both places or the paths would disagree. I'll move one definition into the shared header that already declares `eval_one`. Because that header isn't inside the runtime namespace, it has to qualify `runtime::FastOp`, `runtime::set_integer` and `runtime::set_logic`. I'll keep `always_inline`, because the walker relied on it for its hot path.

Then I'll delete both local copies. While I'm in the walker, I'll also fold the repeated "slot still names the compiled function and no path refinements are pending" check in `run_call` and `run_branch` into one helper. I need to confirm both files include the header and that no other local `integer_op` shadows it. Tests should pin down that both paths agree on overflow wraparound, on remainder by zero and by a negative divisor falling back to the native, and on each comparison.